When xmlParser::parseTree fails on out-of-memory, the arena gives no way to find out how far into the input the parse got. The arena should track the caller's parse position and the input end while parsing. It should stop tracking when the parse ends, so that failures can be located and nothing is left pointing at a stale position.

Today parseTree acquires an arena and throws MVFC_Exception with TBX_E_OUT_OF_MEMORY if it gets none. It wraps the arena in ArenaHold, whose destructor only calls release(), and the tree itself is freed through xmlElementPtr on failure. The arena never learns about pos or end, so whatever it does on allocation trouble has no idea where the parser stands. I want to register the caller's pos and the input end with the arena through follow(&pos, end) right after the hold is created. That way the arena reads pos live as parsing moves it and does not need a copy threaded through every allocation.

Because pos is a reference into the caller's frame, the arena must stop following it before that frame can go away. So the cleanup belongs in ArenaHold's destructor, calling follow(nullptr, 0) before release(). Putting it there covers normal return and every throw path. I register only after the hold exists, so an exception in between cannot leave a dangling pointer. The follow member of xmlArena probably needs adding or checking in the arena code. A test should check that the tracked position is cleared after both a successful parse and a failing one, and that a failure reports a pos inside [0, end].